The SaveAll benchmark's header comment has an overlong line, and it describes the in-memory encoding baseline as running "on the same worker pool". The comment should be rewrapped to the width of the surrounding lines. It should also say that baseline runs on a pool of the same size, so readers are not misled about what is compared.

The header comment explains that SaveAll cuts, encodes and writes 400 banners from a 20 x 20 grid of 600 x 200. It is compared against ImageMagick, with a goal of at most 1/4 of its time, and against encoding the banners alone into memory, with a goal of at most 1.3. The line about Magick++ loading the picture once beforehand runs well past the column the rest of the block keeps to. Some later edit probably inserted that phrase without rewrapping.

The wording "the same worker pool" also implies a shared pool instance. The memory-only baseline probably gets its own pool with the same number of workers, so "a pool of the same size" is the accurate claim. That still needs a look at the benchmark setup before I commit to the wording. I am only rewrapping and rewording the sentence, and the goals and facts stay as they are, so no code or tests change.